The period refinement that scores trial period lengths is tangled into the per-thread step scratch. That scratch carries spline coefficient and score buffers that only refinement uses. I want refinement to stand on its own so step measuring holds just a block and its spectrum, with pitch results unchanged.

Today each thread's StepScratch holds the measuring block y, the batched run, the spline arrays b, c and d, the grid spectrum and spectra. It also holds score and scored, sized REFINE_TRIALS. period_score reads y, b, c and d through the scratch to compare the stretch around x0 with the stretch one period later. trial_score caches results in score and scored, so the peak search computes each trial only on first use. Refinement is therefore welded to this struct, and every step scratch carries buffers that step measuring never touches.

I am moving period_score, stretches_fit, trial_score and the peak search into their own refinement unit, which owns its spline coefficients and trial cache. StepScratch keeps only y, run, spectrum and spectra, and its comment shrinks to match. y stays because the block is still filled here and is probably what refinement reads. I still need to check that nothing else reaches for scratch.b, c, d, score or scored. The scored flags must still start cleared for every step wherever they now live. A test should pin the pitch output bit for bit across a full analysis, both single-threaded and multi-threaded.